The main window's header still says that its send, timer, run-log, identify, parameter, input, step, auto, command, receive and connect code lives under link/. Those frmMain handler files now sit in a device folder under mainwin, so every one of these pointers leads nowhere. The file-map note at the top is also stale: it says the receive routine and command handlers are still to come. Please make the header's comments name the current locations and describe the present layout, so that anyone reading the declarations can go straight to the matching source file.

The header groups frmMain's public and private members by the source file that implements them, and each group opens with a comment naming that file. Today those comments say link/frmMainSend.cpp, link/frmMainTimers.cpp, link/frmMainRunLog.cpp, link/frmMainIdentify.cpp, link/frmMainParams.cpp, link/frmMainAuto.cpp, link/frmMainAutoFile.cpp, link/frmMainStepRun.cpp, link/frmMainCommands.cpp, link/frmMainRecv.cpp, link/frmMainConnect.cpp and link/frmMainLinkEvents.cpp. One group uses a longer form, src/link/frmMainInputs.cpp and src/link/frmMainSteps.cpp. The two private helpers, identSteps_ with identifyChannel, and takeLimits, also point into link/. The overview at the top lists the mainwin frmMain*.cpp files already present, then says the receive routine and command handlers "join as further frmMain*.cpp files".

The cause is the move of the device-facing handlers out of link/ into a device folder under mainwin. The include of mainwin/device/EngineCommands.h, which used to be link/EngineCommands.h, shows that. The code compiles either way, but the comments are the main way to find where a declaration is defined, so stale paths cost time. The overview has to change as well. The receive routine, connect, the DevCtrl_<Event> command handlers, the run log and the test engines now exist in device/. Only the reading presentation still remains to join as further frmMain*.cpp files.

For the path form I use "device/…", relative to this header's own folder. That matches the way the overview already lists sibling files by bare name, and it keeps the comments short. The input/step group is the exception. Its old comment carried a fuller prefix, so I write it as mainwin/device/frmMainInputs.cpp and mainwin/device/frmMainSteps.cpp to keep that group's style. The mixed-group comment stays as it is for mainwin/frmMainDataFile.cpp: the data-file code did not move, so it keeps its mainwin/ path next to device/frmMainIdentify.cpp and device/frmMainParams.cpp. I am not renaming any member or reordering any group. Only the comments change, so declarations and behaviour stay exactly as they are.

The main edge case is over-eager replacement. Not everything under link/ moved. The same including file still pulls in link/Module3.h, link/Refusal.h and link/State.h, so a blanket "link/"→"device/" would be wrong outside these frmMain handler names. I change only the frmMain*.cpp references, and I check each one individually against the new folder before rewriting it. If a file in a group did not actually move, its comment should keep link/. The private-section comments on identSteps_ and takeLimits are easy to miss because they sit far from the public groups, so I update those too.

Other places probably need the same care. Every other #include of the moved headers must be updated, as EngineCommands.h already is. The build's source list has to name the new locations. Any other comments or docs that mention link/frmMain*.cpp should be searched out. I still need to look at those files; this header alone does not settle them.

There is no runtime behaviour to test. The check that matters is that the project still builds. A search of the header for "link/frmMain" should come up empty. If the project keeps any documentation check, it could confirm that each frmMain*.cpp path named in these comments exists relative to the header's folder. That would also catch the next move before the comments drift again.